Palette ramp presets can only be chosen by number today, so users have to look up which number "Lagoon" is before they can pass `--preset`. The presets file already gives every preset a name. I want `--preset` to accept that name as well, matched without regard to case. An unknown name should be a clear error that points the user to `quillan presets`, and the `presets` listing should show each name next to its number.

Right now `loadRecord` takes `overrides.preset` as a number, reads that ramp strictly, and fails if it is missing. `RunPresets` prints each preset as its number followed by its stops and never shows the name the file gives it. The option parser, which lives elsewhere, will keep a name string next to the number in the overrides whenever the value is not empty and does not start with a digit. So in this file I resolve the name to a number at the top of `loadRecord`, before the existing preset block runs. Everything after that point stays on the number path and keeps its strictness and its "no preset N" errors. Resolving here rather than at parse time matters because `--data` can change which presets file is read, and `RampPresetsFile()` is only settled once the options are in.

For matching I use `strcasecmp` against `RampPresetNames(file)`, so "lagoon" finds "Lagoon". If two presets share a name, the first one in file order wins. If nothing matches, I return a message that gives the name, the file path, and a pointer to `quillan presets`. The test expects a message starting with "no preset named 'Lagon' in ". In `RunPresets`, each row becomes the number, then the name padded to 14 characters, then the stops, and the header line changes to describe that. Tests should check that `--preset lagoon` renders exactly the same bytes as `--preset 2`, that the listing row reads "  2  Lagoon" followed by the stops, and that a misspelt name exits with code 1.